The picture file readers are not laid out the way the project's automatic formatter wants them. Anonymous namespaces open their brace on the same line. Trailing comments in the JPEG 2000 component reader are one column off. Long return expressions and conditions run past the line length. Every time someone runs the formatter over these files, the real edits get buried in whitespace churn. The JPEG 2000 reader and its sibling JPEG and TIFF sources should match the formatter's output exactly, with no change in behaviour.

In the JPEG 2000 reader I am touching only layout. The opening brace of the anonymous namespace moves onto its own line. The trailing comments on Shift, Offset and Max in TComponentReader are aligned one column further left, to sit where the formatter puts them against the DxScale line. In ModelOf, the ternary that chooses YCbCr for SYCC or EYCC and RGB otherwise gets wrapped, with the question mark and colon at the start of their own lines. The opj_decode / opj_end_decompress condition in ReadJpeg2000 is split after the logical or.

I am not hand-tweaking individual spots. The formatter's output is the reference, so the same pass goes over the JPEG and TIFF readers, the TIFF tag scanner and the TIFF writer header. That is why those files also pick up the namespace brace style, the one-line functions and case labels expanded onto several lines, the reordered jerror/jpeglib includes and the wrapped signatures. The jpeglib/jerror swap needs a look: jerror.h may rely on jpeglib.h being included first, so the reordered header still has to compile.

Every token has to stay the same. That includes the short-circuit order of opj_decode before opj_end_decompress, the FailJp2 messages, and the ternary arms and their order. A useful check is that the files compile to the same code as before, or at least that the existing JPEG 2000, JPEG and TIFF read and write tests pass unchanged. A check that runs the formatter in dry-run mode, in CI or by hand, would show that a second pass leaves every file unchanged.